In a timed run, Auto CQ still repeats on the window's real timer, so its pace does not follow the run's own clock. A machine sleep or other irregular wall time then makes it drift from the run. Auto CQ should repeat on the run's clock during a timed run.

Today Session::Tick fires from the Auto CQ window timer and calls ClockTick on the game whenever the session isn't ended or already ticking, timed run or not. The timed run, meanwhile, keeps its own schedule on the time source: the run end and the run notes every kNoteEvery. So Auto CQ is the one thing in a run that ignores the run's clock. I'll make Tick return early whenever a run is active, and update its header comment to say so. Then, from StartTimedRun, I'll schedule a repeating event every 12 seconds on the run's schedule. That is the time a CQ took on the contest clock before. The event only calls ClockTick, plus the recovery hook, if game_.autoCqTimer is on, and it stops rescheduling once the next time would reach the run's length. Checking the flag at fire time means toggling Auto CQ mid-run needs no extra bookkeeping.

The test should start a five-minute run, turn Auto CQ on, and count outgoing lines. A window Tick must send nothing. After 11 virtual seconds nothing more is sent, and at 12 exactly one more CQ goes out. If a station answered the first CQ, the timer is off and the test skips.